Compiled Merkle proofs over many keys are slow. Every key is walked down the branch store twice, once to find its leaf value and once to collect its siblings, and each step of a walk waits on the memory fetch of the step before it. I want compiled proofs over large key sets to be noticeably faster. The errors must not change: when the store is missing a branch or a leaf, or a lock is poisoned, the error reported has to be the first one met in the caller's key order, exactly as it is today.

Today `compiled_merkle_proof` walks the keys in the caller's order to build its leaves, probably looking up each key's value one at a time. The proof itself comes from `merkle_proof`. That function takes the branch read lock and, for each sorted key, starts at `m_root` and follows records one by one. At each record it pushes a sibling write unless the record is the key's own leaf or names itself, and it stops at a leaf record, at a fork above the record's height, or at a record that names itself. It faults as a cyclic store past 256 splits. Each `branches.find` depends on the result of the one before it, so every level is a serial cache miss, and the leaf lookups repeat much of the same descent.

My plan is to walk a group of keys in lockstep, one level at a time. At each level I first prefetch the slot of every walking key's record, then the entries, and only then step each walk. During that same walk I also keep descending past the point where the proof stops, down to the key's leaf record, and I record its leaf hash. After that I read the leaf map in groups of 16 with the same prefetch-then-locate pattern, and I hash each value with `Traits::value_hash`. Each key is then walked once, and a whole group's memory loads overlap.

The grouped pass works on sorted, distinct keys, so the first failure it meets is not always the one the caller's order would meet. The error-order test makes this concrete: `{third, second}` must report the missing leaf, while `{second, third}` must report the missing branch. I could try to thread caller-order error reporting through the grouped walk, but that is awkward and failures are rare. Instead, the fast path returns an empty optional on any failure, and `compiled_merkle_proof` then falls back to the existing step-by-step loop, which reproduces the error exactly. The failures covered are a poisoned lock, a missing branch or leaf, a compile failure, and a cyclic walk. A cyclic walk also fails softly here and then faults in the fallback, as it does now. Paying for the work twice on failure is acceptable.

`merkle_proof` should use the same walker, passing no leaf-hash vector, so that there is only one walk implementation. It turns a failure that carries no error into `fault_cyclic_store()` and otherwise returns the carried error. I still need to check that the walker reports the first error in sorted key order, which is what the old loop did. I also switch `m_root.is_zero()` to `is_zero_hash`.

Edge cases come next. A zero root skips the walk entirely, so every leaf keeps a zero value hash. A key with no leaf record keeps `nullopt` and therefore a zero value. The leaves vector is built from the sorted keys so that it lines up with `assemble_raw_proof`. The branch guard is released in its own scope before the leaves lock is taken, so the two locks are never held together. The leaf map needs `tag_of`, `prefetch`, `prefetch_entry`, `locate` and `at`, and I need to confirm it has all of them. The new walker source also has to be added to the build.

The tests should pin down that each store error comes back in the caller's order for several key orderings. They should also check that `merkle_proof` still reports the sorted-order error, that a healthy key still proves, and that a poisoned branch lock surfaces `SmtError::store("PoisonError { .. }")` through the fallback. Beyond that, fast-path proofs should be compared against the step-by-step result on varied trees.